The skin engine's start-up table of optional user32 entry points does not include DisableProcessWindowsGhosting. Code that needs that call has to look it up again by hand. Add it to the start-up binding alongside the others, and have the tests confirm it resolves to the same function user32 exports.

InitializeSkinDraw fills the SkinUser32 table by calling GetProcAddress on user32 for GetScrollBarInfo, TrackMouseEvent and GetComboBoxInfo. Each field's type comes from decltype of the real declaration. DisableProcessWindowsGhosting is missing from that table. I will add a field typed the same way, defaulting to nullptr, and bind it in the same block as the others. I won't call it at start-up. The comment on the field should say the engine leaves ghosting as it is, because the binding only makes the function available. Whether anything calls it is still open.

In the TextAndSystemWrappers test I want the field to equal GetProcAddress on user32's own handle for that name, cast to FARPROC. I also want it non-null, since the function is present on supported systems. The test already copies the table into bound and then clears it. The new field has to come back when the table is restored, and that restore is probably a plain struct copy.